The benchmark sources and several headers do not match the formatting the rest of the project follows. The word tables are wrapped at arbitrary points, short functions sit on one line in some files and span several in others, and includes are not consistently sorted. Running the project's formatter over these files produces large, noisy rewrites, so every later edit to them carries unrelated churn and is harder to review. Bring these files in line with the standard formatting so the formatter leaves them alone. Behaviour, benchmark names and data must stay exactly the same.

This file builds synthetic names from constant tables: kStems with 40 entries, kEndings with 30, kIndustries with 24, kLegalForms with 6, kFirstNames with 48, kLastNames with 64 and kProducts with 12. It also defines benchmark entry points such as BM_ExactHit and BM_TypoQuery that pass a case-building function to run. The code works. The problem is only its layout. The tables are packed greedily, the one-line function exact_case runs past the column limit, and the wrapper functions use a single-line style the formatter would not produce. Running the formatter on this file, or on the other benchmark sources and headers, rewrites large parts of them, and that churn gets mixed into whatever real edit comes next.

The fix is to run the project's formatter over the affected files and accept its output unchanged. I could hand-tidy just the worst lines, or add a marker that turns formatting off around the tables. I'm choosing neither. Hand edits drift again the next time someone runs the tool. Turning formatting off would leave permanent exceptions that reviewers then have to reason about. Full compliance means the tool's output is a fixed point and later edits stay small.

What the tool does here follows from its configuration, which I read as roughly a 100-column limit. Braced initializer lists are laid out in aligned columns. kLegalForms now fits on one line. The short function bodies are broken onto their own lines, since single-line short functions appear to be disallowed. The same rules cover the other files I'm touching: the replaced global operator new and delete overloads, lookup_key, encoded_string_size and the per-script benchmark wrappers. Includes are re-sorted within their groups, so malloc.h joins the angle-bracket block beside the benchmark header and distances.hpp moves after the pipeline headers.

The main risk is that reformatting a data table silently changes the data. Each std::array declares its size, so a dropped entry would probably still compile, leaving a value-initialized empty string_view at the end. A duplicated or extra entry would fail to compile. I'll check that every table keeps the same entries in the same order. That matters because generate_values and the query cases index into these tables, so reordering would change the generated corpus and the benchmark labels. Literals with apostrophes or non-ASCII text, such as "O'Brien", "Zoë", the Cyrillic and CJK words, must come through byte for byte. Column alignment for multibyte text may look uneven in an editor, and I'll leave that as the tool emits it.

Moving malloc.h within the include list should be harmless because it is self-contained. The include reorders and the expanded operator overloads still need a compile check in each benchmark target, since the heap accounting depends on those replacement operators keeping their exact signatures. Nothing else has to change logically. If the repository has a format-check step, these files should stop showing up in it.

For verification, a second formatter pass over the same files should produce no changes. All benchmark binaries should build. A short run should register the same set of benchmarks with the same arguments, such as 25000 and 250000 for the lookup ones, and the same labels from state.SetLabel. That confirms the tables and generated values are unchanged.